CheckAuction copies the auction's last bid before applying every call, but uses that copy only when the call is refused. This makes readers think a refused call might alter the auction. It should read the last bid only when needed, and the error message must stay the same.

Today, for every call in the sequence, CheckAuction stores auction.LastBid() in a local lastBid before calling auction.Apply(call.Code). The only use of that local is the "is no higher than" error, which fires when Apply returns a fault for a contract bid. Passes, doubles and redoubles never need it. Taking the copy up front suggests that Apply might move the last bid even when it refuses a call. If that were true, the message would depend on the copy.

I want to drop the local and call auction.LastBid() inside the error branch. A short comment will say that a refused call changes nothing, so the last bid is still the one it failed to top. This only holds if Apply leaves the auction untouched whenever it returns anything other than TCallFault::None. I still need to confirm that in Apply itself, including for insufficient bids. A test should feed an insufficient bid, such as a lower bid after a higher one. It should check that the error still names the earlier, higher bid and not the refused one.